The police task tests define their own placeholder defence and attack task classes. They register these under the real class names when the build lacks them, so the plain task's answer to an attack can be observed. Other bot tests probably need the same placeholders. Copying them into each file invites drift and conflicting registrations, so one shared source of them is wanted for all bot tests.

Right now this test file declares DefenceStandIn and AttackStandIn, which report the class names "YBTaskSelfdefence" and "YBTaskAttack" and the kinds kKindSelfDefence and kKindAttack. EnsureDefenceClasses registers each one through a function-local static LumoClassOf, at kVersion_1_6_0_6 with parent "YBTask". It does this only when FindClass returns nullptr for that name. SpeechRaisesTheCrimeOfUnitsAndSectors calls it first, so the attack case can see the defence task the plain task creates. Because all of this sits in an anonymous namespace, any other test that needs the same classes has to copy it. Two copies in one test binary would each try to register the same class name. The FindClass guard likely keeps that from going wrong, but it is fragile.

I plan to move the placeholders into a shared header in the bot tests directory, tests/bot/StandInTasks.h, exposed as a single EnsureStandIns() call. This file then just includes that header and calls it. The check-before-register logic and the function-local statics should move over unchanged, so the call stays idempotent and registers at most once per process, even when several tests call it. I still need to check where the header's definitions live, whether inline or in a matching source file, so the statics are not duplicated across translation units. I also need to check whether other test files have their own copies that should switch to the shared one. The existing speech cases should still pass unchanged. They pin down that the attack answer still appears.